When something fails deep in a library, the player gets an error box holding the library's raw English text, such as the message of a std::bad_alloc. It means nothing to a Japanese player and reads like a crash. The game's own errors are already in Japanese and name the file, and those should stay as they are. Library errors should instead tell the player in Japanese that the operation was abandoned, and say why when memory ran out. The technical detail should still reach someone debugging. Separately, on a system without Japanese fonts every text is a row of boxes and the player cannot tell why. The game should say so at startup in a form the player can read, and name the packages to install.

Today ReportUncaught stops the timer, shows e.what() in the error box, and then restores the timer. It treats every exception the same way. The game's own exceptions carry Japanese text and name the file, so passing them through is correct. Exceptions from the standard library or a stream carry English implementation text, and that is the part to fix. I want to keep the pause, the box and the timer restore exactly as they are, and change only the string that reaches ShowError.

To tell the two kinds apart I avoid a separate game exception type. That would mean touching every throw site. Instead I look at the message itself. In UTF-8, hiragana, katakana, CJK ideographs and the fullwidth forms all begin with a lead byte of 0xE3 or above, while ASCII and accented Latin stay below it. If any byte reaches 0xE3, the message is ours and goes through unchanged. Otherwise I write the original text to std::cerr with a prefix, so the detail isn't lost, and show a fixed Japanese sentence. I use dynamic_cast to std::bad_alloc to pick a sentence about running out of memory. Everything else gets a general "unexpected error, operation abandoned" sentence. This needs <new>. A test should pin down all three routes: a Japanese message is returned verbatim, bad_alloc gives the memory sentence, and a plain std::runtime_error gives the generic one and writes its text to the terminal.

For fonts, I check at the very start of FormCreate, before anything else runs, whether both faces the game draws with, ＭＳ 明朝 and ＭＳ Ｐゴシック, can actually render Japanese. The query for that sits with the text drawing code, so this file needs the gfx text header. If either face fails, a message box names fonts-ipafont-gothic and fonts-ipafont-mincho. The Japanese half of that box would itself be boxes on such a system, so the same text is repeated in English with the apt command. The game then goes on anyway, because the text is unreadable but the game still runs. A test should check that no box appears when both faces draw Japanese, and that a box appears when only one does.

Picture loading now takes a kind argument, and the other callers pass kViewPicture. So the two title.bmp loads in FormCreate have to pass it too, probably so the title is handled like every other view picture.